The firmware keeps its panel state and each module's private state in globals. To restart or run a second panel on the same board, every caller has to remember to call a reset. Firmware state should belong to an instance, so that a fresh firmware starts clean and several can coexist.

Today panel_state.h declares an extern PanelState panel and free functions such as ReadConfig, WriteConfig, RebuildConfigChecksum, RestartConfigCheck, ConfigCheckStep, ZoneBit, DelayConfig and ClearFireState. ResetFirmwareState has to reassign panel, keysState, disablementState, monitorsState and fireBrigadeState. Every new module's state must be added to that list by hand. The scenario runner and the exercise checker call ResetFirmwareState before building a Machine, and a test that simulates a restart resets the globals in place, which throws away the old state it might want to compare. I am turning these functions into Firmware members that work on that instance's panel, with StoreNvByte as a member too. Once they are members, a fresh object replaces ResetFirmwareState, and the header keeps only the struct, the constants and the inline AssignFlags.

The configuration memory lives on the board, so a second Firmware built on t.board() has to see what the first one stored. The disablement test pins this: output disables survive a restart after restarted.FirmwareStart(). The panel-state test pins that a new instance starts from the initial values even after the old one was mutated. Tests move to a FirmwareTest fixture. Static helpers that call ReadConfig become non-static. The runner's SetMemory goes through sim_->firmware(). The other ResetFirmwareState callers and the other modules' globals still need a look.